The loop that hands out bands from a shared counter and runs the worker on each is written out twice. It lives once inside the thread pool, for the pool's helpers and the calling thread, and once as a lambda in the fallback path that starts fresh threads when the pool is busy. Both copies must behave exactly alike. If one copy is edited and the other is not, the two paths could quietly drift apart. I want a single shared version of this loop, with no change in what either path does.

Right now BandThreadPool has a private RunBands(job) that takes bands from next_band_ with a post-increment. It stops once the band reaches job.band_count and calls job.worker(band, job.band_count, job.p1, job.p2) for each band. Run calls it on the caller's thread, and HelperLoop calls it on each helper. RunOnNewThreads has a lambda that does the same thing against a local std::atomic<std::int32_t> next_band. The two copies match line for line. The only difference is which counter they read.

Because of that difference, a pool member can't be the shared form, since the fallback path has no pool. I'll pull the loop out into a free function above the pool, RunBandsFrom(const BandJob&, std::atomic<std::int32_t>&), that takes the counter by reference. The pool passes its next_band_ and the fallback passes its local next_band. Then the private RunBands goes away. In RunOnNewThreads the lambda shrinks to a call to the helper, and I make it const because it is only copied into the threads and called once on the calling thread. A const lambda can still change the atomic, since the atomic is captured by reference. The pool's counter has to be that same std::atomic<std::int32_t> type for it to bind, so that is worth checking.

The behavior has to stay exactly the same. Every thread still claims bands with one atomic post-increment, each band index runs exactly once, and a band_count of zero or below runs nothing. A test should run a worker that counts calls per band through both the pool and the new-thread path. It should assert that each band in [0, band_count) is seen exactly once, including when band_count is smaller than the number of threads.